When a source is opened after a longer one and is refused because it runs shorter than a second, the device page does not clear fully. The greyed-out file-size box goes on showing the size estimated for the earlier source. This happens in every edition. The stale figure misleads users about what they have loaded. A refused source should leave the page empty, with the size box disabled and back at its minimum.

A neighbouring test already checks that a short source gets the smallest size and not a stale one. That covers a source that is accepted, not one that is refused. My guess is that the refusal path in OpenVideoFile clears FSourcePath and disables udFileSize1 but never resets the spinbox value. The disabled box then keeps the long clip's estimate. I still need to read that path to see where the reset is missing. I would rather reset the size where the refusal empties the rest of the page than hide the value in the widget. That way the estimate and the state cannot drift apart.

For the test I loop over kEditions. Each pass resets the window and messages and builds a fresh window with that edition's option. I make a 90-second clip at 5 frames a second and a 0.5-second clip, both 160 by 120. I open the long clip first and assert that the size is above the minimum, so the test really starts from a stale value. Then I clear messages and open the short clip. OpenVideoFile must return false and produce exactly one message. FSourcePath must be empty, the box disabled, and its value equal to its minimum.

The edge case is that the box's minimum differs by edition. That is why I compare against size->minimum() and not a fixed number. Setting FSourcePath through WizardStateSetup before each open differs from how the preview fixture feeds sources elsewhere, which sets it after the open.